The orbit race's time split between its rounds and the winner's own runs is spelled as a two-field fraction, which makes the tuning read backwards and lets it be set to shares that make no sense. Express it simply as the winner's share of the race, keeping today's split.

Today the tuning file defines a small TimeShare struct with parts and whole, and RACE_ROUNDS_SHARE is {3, 4}. The caller in bestOrbitDesign passes both fields to deadline.share to get the rounds' deadline. What actually matters, though, is that the winning group keeps one part of the race for its own runs, and the comment already tells that story. Stating it as the rounds' three quarters hides this and leaves room for inconsistent pairs, such as parts larger than whole. So I replace the struct with a single integer, RACE_WINNER_SHARE = 4. The caller then becomes deadline.share(RACE_WINNER_SHARE - 1, RACE_WINNER_SHARE), which is again 3 of 4, so the behaviour stays exactly as it is.

I rewrite the comment so it is about the winner's share, and I keep the example gains it cites. I also drop TimeShare, so any other users of it or of RACE_ROUNDS_SHARE probably need a search and an update. A value of 1 would leave the rounds nothing, so the constant should stay above 1. A test only needs to pin down that the rounds' deadline is still three quarters of the race's.